The fake MIDI library used in tests treats freeing a song as a bookkeeping event only. It never models that freeing the playing song ends it, or that freeing an older, replaced handle leaves the current music alone. Tests of a worker cleaning up after Clear All cannot tell these cases apart. The fake should behave like the real library here.

Today FakeMidiLibrary's KBGMFree ignores its handle and just records a "free" event. Playback state lives in play_end_ms_, set when a song plays and cleared by stop. The fake has no idea which handle was loaded last, because KBGMLoadFile only keeps the path in loaded_ and bumps next_handle_. So a test where an old worker frees its stale song while a new one plays cannot tell "free stops the current music" from "free of a replaced handle is harmless". The new real-library test, AnOldWorkersCleanUpLeavesTheNewSongPlaying, pins down exactly that difference.

I'll remember the handle handed out on each successful load in a new loaded_handle_. KBGMFree then clears play_end_ms_ only when the handle is nonzero and equals loaded_handle_. It does this under mutex_, as the other state changes do, and it still records the event. Zero never matches, since handles start at 1. A stale handle leaves the music playing. Tests using the fake should check both cases: freeing the playing song ends it, and freeing a replaced one does not.